The tool can print a coverage report as text, but it cannot draw a coverage map of a font. Users want to save a coverage map as an SVG file. They want `--map` to write one file for a single font, and `--map-dir` to write one file per face into a folder. The map should carry the same family name and set lines that the text report prints, so that both outputs agree line for line.

Today the text writer builds its lines with two local helpers. NameLine drops trailing line breaks from the family name and turns inner ones into spaces. SetLine turns a MeasuredSet into "label" plus the count in the report's forms, going through FormatCoverageLine with a CharacterSet that has no chunks. Both sit in an anonymous namespace, so the map writer in the measuring code cannot reach them. If I copied them there, the map's header and the printed report could drift apart over time. So I am moving them into a shared text_lines unit as FormatNameLine and FormatSetLine, and both places will call them. The text writer then includes that header in place of coverage_report.h. PrintMissingList and kMissingPerLine stay where they are, because only the text output uses them.

The move must not change behaviour. A test should pin a family name that ends in "\r\n" and has a newline inside it, and check that it comes out as one line with the inner break shown as a space. Further tests should check that a set line still reads as a full count, as "－" for none, and as "1,000/2,136" with grouping. Since FormatCoverageLine now lives behind the shared unit, I still need to look at whether the text writer needs coverage_report.h for anything else.